Tests and test tools build their deterministic random sources with a seeded generator that lives in the production `ta` namespace. That puts a test-only helper in shipping code. Tests should get their fixed-seed randomness from test support code, and the production API should stay free of test-only helpers.

Today the `InProcessTa` fixture opens `ta::AuthorityService` with `ta::SeededRandom(99)`. `TwoHolders` keeps a `ta::RandomSource` member seeded through `ta::SeededRandom(2026)`. Other test files and a tool's `main` do the same with seeds 1 and 99. A seeded, repeatable generator is only useful for reproducible tests, so having it in `ta` is the wrong layering. The plan is to move it into the `test` support namespace. The fixtures are already inside `quarnel::test`, so the unqualified `test::` prefix resolves there. They already use `test::TempDir` and `test::NewAffiliate` the same way.

The return type stays `ta::RandomSource`, so `Open`, `GivePairRecords` and `NewAffiliate` need no changes. Every call site has to switch at once: these two fixtures, the `Pair` struct, and the tool that builds replies. I still need to check for other call sites in the project. Keeping a forwarding alias in `ta` would defeat the purpose. The test helper must keep the same seeding behaviour. Any test that depends on fixed outputs for seeds 99, 2026 or 1 should still pass unchanged, and that is the check that matters.